The item preview and resize rendering entry points report problems as an optional message: an empty value means success, and a string means something went wrong. Callers and tests read this in reverse. EXPECT_FALSE on a render call is how a test asserts success, and one test call ignores the result entirely. This is confusing and sits apart from the result type the rest of the core already uses. Preview and resize rendering should report success or failure the way the rest of the code does, and the tests should say plainly that each call succeeded.

Right now ShowItemInPreview and RerenderAfterResize return render::RenderMessage, which is an optional string. Every early exit returns std::nullopt, meaning nothing to report: no window, no items, an item index with nothing behind it, or a window kind with no preview. ShowListItem forwards whatever its prepare callback returns, and the table hook also returns a RenderMessage. In the preview tests this gives EXPECT_FALSE(render::ShowItemInPreview(...)) as the success check. Read cold, that looks like it asserts failure. The clock case even calls RerenderAfterResize and throws the result away.

The cause is the shape of the type, not a bug in the logic. An optional message makes "no value" mean success, which reverses the natural reading. I'll switch these functions, the table hook and the list-item prepare path to core::Result<void>, with core::Done() on every path that used to return std::nullopt. I could keep RenderMessage and just add a helper for the tests. That would leave two error conventions in the renderers, and WindowPictureListener::RenderWith would still have to test a bare optional. Moving to core::Result<void> lets RenderWith check rendered.ok() and show rendered.failure().message. The same conversion applies to CheckGifBounds, RenderCountdown and CompileScreenClockWindows, so all of these entry points line up.

The edge cases are the quiet paths. A null window, an index that resolves to no item, an animation item with no hook, a table with no hook, and the default branch must all come back as Done and not as failures. Otherwise a preview with nothing to show would start popping a message box. ShowListItem must still call ShowFirstPage before it returns the prepare result, so the outline gets drawn even when preparation reports a problem. Any hook lambda typed to return RenderMessage will no longer compile. The table hook in the test becomes a lambda returning core::Result<void> that returns core::Done(). Other call sites of these functions probably need the same treatment, and I'll let the compiler find them.

For the tests I want a shared helper that reads as "this call succeeded" and turns a failure into a readable assertion message. That helper lives in a test support header, testsupport::Succeeded, with a companion testsupport::FailureMessage for code that captures the error text. The preview test then asserts success for an empty text window and again after appending an item. It keeps the pixel checks for the outline and the item background.

The resize test asserts success for every case in the table, and also for the analog clock call whose result used to be ignored. It keeps pinning the hook call order and checks that the list items' prepared flags are cleared. Together these check that the outcomes didn't change, only how they are reported.